The test driver tells the harness about finished loads, but when a web view's owner refuses a navigation, nothing is reported, so tests cannot confirm that a blocked navigation was actually refused. The driver should report every refused navigation, with the web view label and the URL, so tests can check that navigation policy works. Its header should also say when badge commands are answered.

The driver reads JSON commands and writes JSON lines: first {"pid": PID}, then ok/err replies to commands, and a {"loaded": LABEL, "url": URL} line for each finished load. A navigation that the owner turns down makes no load and no line, so a test has to wait for a timeout and guess. I want a line of its own, {"refused": LABEL, "url": URL}, shaped like the loaded line so the harness can parse both the same way. Folding the refusal into an err reply would not fit, because a refused navigation is not an answer to any one command id. I am also noting that a badge command is answered once the badge is sent.

I still need to find where the owner's navigation decision is made in the code and emit the line there, once per refusal. That spot probably has the label and URL on hand. Redirects or subframes may reach that decision too, so I need to check that each refusal gets exactly one line. The harness reader needs to accept the new key. A test should start a navigation the owner refuses and expect one refused line with the right label and URL and no loaded line for that URL.